Saving a JPEG today means encoding the whole picture into a growing block of memory, and only then writing that block to disk as one atomic replace. For large full-size scans the disk sits idle for the whole encode, and the complete file is held in memory at once. I want the full-size JPEG written to its file while it is still being encoded, with the writing done off the encoding thread. The file must keep the atomic-replace behaviour, and its bytes must be identical to what the in-memory encoder produces. Write failures should still surface when the file is committed.

Right now `TJpegEncoder::Encode` checks the picture and works out the rows in one go. A 24 or 32-bit picture is used as it is; anything else is expanded into a local `Converted`. The rows then go through `EncodeRows` into a `TMemoryDestination` whose buffer regrows, and the buffer is handed back as `TJpegBytes`. The constructor sets `state_->Info.dest` to that memory destination once and for all. Every caller then passes the bytes to `ReplaceFileAtomically`. Encoding and writing happen strictly one after the other, and the full-size result exists whole in memory before a single byte reaches disk.

I want a second entry point, `EncodeTo`, that fills a `TAtomicFile` without committing it. It gets a libjpeg destination manager of its own. `InitChunk` takes a chunk from a `TChunkWriter` and offers `kChunkSize` bytes of room. `PassFullChunk` submits a full chunk and takes the next one. `PassLastChunk` submits only what was filled, that is `kChunkSize` minus `free_in_buffer`. The writer then does the file writes on its own thread while the encoder keeps going.

Writing through libjpeg's stdio destination would also stream, but every `write` would block the encoding thread. Calling `TAtomicFile::Write` directly from `empty_output_buffer` has the same drawback. Handing chunks to a writer lets disk and CPU overlap. `TAtomicFile::Write` is noexcept and only records failure, so a failed write never needs to unwind through libjpeg. It just stays in the file, and `Commit` reports it.

The row setup needs care. `Converted` has to outlive the rows that point into it. So I pull the null check and the format switch out into an anonymous-namespace `RowsOf` that takes `Converted` by reference from the caller, and both `Encode` and `EncodeTo` use it. Since `EncodeTo` points `Info.dest` at a destination on its stack, the constructor can no longer fix the destination. `Encode` sets it before each run, and `EncodeTo` clears it to nullptr afterwards so nothing dangles. I call `Writer.Finish()` whether or not `EncodeRows` succeeded, and only then throw `EAppError`. That way the writer's thread is done with the chunks before `Dest` and `Writer` leave scope. On an encoder error, `PassLastChunk` probably never runs, but the uncommitted temporary file is unlinked by `TAtomicFile`'s destructor anyway.

The callers move with this. `WriteHqJpeg` and `WriteWebJpeg` open a `TAtomicFile`, call `EncodeTo`, and return `Commit()`. `EncodeHqAndWeb` takes the HQ file, runs `EncodeTo` on the helper thread, and returns only the web copy's bytes and error as `TWebCopyBytes`, since the web copy still goes through memory. `SaveHqAndWebJpeg` commits the HQ file itself, and it must keep the order: commit, then `AfterHqSaved`, then rethrow the web error. The header swaps its `jpeg_compress_struct` forward declaration for `TAtomicFile`. The `TChunkWriter` side, meaning its chunk pool, `Submit` and `Finish`, still needs a look to make sure `Chunk()` can hand out a new buffer while earlier ones are still being written.

The existing test fills the picture with one flat colour, so the encoded file would probably fit in a single chunk and never exercise `PassFullChunk`. I'll fill it with seeded `QRandomGenerator` noise so the full-size file spans several chunks. The test should then check that the HQ file on disk is byte-for-byte equal to `EncodeJpeg` of the same picture at `kHqJpegQuality`. That pins down chunk order, the partial last chunk, and that no bytes are lost or repeated across chunk boundaries. The existing size and table checks stay as they are.